The installer has two gaps. A script host that goes silent can leave the install hanging forever instead of failing. A download that cannot be saved, for example because the temporary directory's disk is full, is reported as a network error. A stalled download should end as NETWORK_ERROR with nothing run. A failed write should say "Could not save the install script: " followed by the system's cause, so users can fix the real problem.

Right now the header comment says the script is downloaded completely with curl into a private temp folder before anything runs. A failed or cut download runs nothing and ends in "NETWORK_ERROR". Nothing bounds a host that simply stops sending, so do_install_inner can wait indefinitely. Every nonzero curl exit is also treated as a network failure, including curl failing to write the file. I'll have download_script report a write error separately from curl_exit. The install path checks it first, logs "==> Could not save the install script: " plus the cause, and returns that as the error. A stall time ends a silent transfer, and it can be shortened for tests.

The uninstall path uses the same download helper, so it gets the matching "Could not save the uninstall script: " message and doc update. This header comment must describe both outcomes. Tests should pin three things. A host that hangs before answering, and one that stalls mid-script, both give NETWORK_ERROR with no marker file. A tiny disk gives the exact "No space left on device (os error 28)" text, and no partial script is left behind.